Several comments describe surprising behaviour without saying whether it is intended. In keenPlacement, a picture that fails the aspect test is never tried in the other orientation. In editAndWrite, the anti-alias pass runs even after the user skips. A reader can't tell these from bugs. Each such behaviour should be marked plainly as deliberate, in the same style everywhere, so that nobody changes it unknowingly.

Today keenPlacement's comment explains that with autoRotate on the factors are made before the single aspect test, so a target size of 0 fails for every picture, and that with it off only a match computes them. It never says that the one test happens in the placement the picture would be scaled in, and that a failing picture is not retried turned. editAndWrite's comment says the pass runs on TI whatever the user did. It leaves out the consequence: after "SKIP", the previous result in TI gets softened once more. Both read like accidents waiting to be fixed.

I am changing only comments, not behaviour. I split each into a plain description and a sentence starting with "Deliberate:". The same marker is going into the other files too, for the orientation and aspect comparisons, crop commit, spin box parsing, and output naming. That way a search finds every intentional quirk. No code path changes, so existing tests should pass as they are. If they don't already do so, tests could pin down two things. First, a near-match picture is not accepted turned. Second, a skipped edit still alters TI.